The launcher can start the unpacked setup program, but it always runs it in the launcher's own current folder and throws away the program's exit status. It should be able to run the program in a chosen folder and pass back how the program ended, so the launcher can return that code to whoever called it.

Today LaunchProgram passes nullptr as the current directory to CreateProcessA. If creation fails it returns false right away. Otherwise it waits if asked (WaitForInputIdle, then WaitForSingleObject) and closes both handles without asking how the process ended. I will add a folder argument that goes straight to CreateProcessA's current-directory slot, so nullptr keeps the present behaviour. I will also add an optional uint32_t* exitCode out parameter. I keep the bool return because callers only care whether the program started; changing the return type would disturb them for no gain.

I read GetLastError immediately after CreateProcessA, before any other API call can overwrite it. That way a failed start still reports a meaningful code. After a successful wait, GetExitCodeProcess replaces that value. Without a wait, the reported value is not a real exit code. I write the code before the early return, but handles are closed only when the process was created. A null exitCode must be ignored.

The launcher's run will pass its own folder when one is configured, and will use the program's code when asked. Tests should use the helper program with "/exit=N" to pin down the reported code. The helper's record of its current folder should match the folder passed in. A program that cannot be started should give false and a nonzero error code.